The fake HTTP test server can trickle a body slowly, but only with a Content-Length attached. It cannot serve a body that ends only when the connection closes. Tests need that case, and they need a way to see how many body bytes the server actually sent.

Right now the slow behaviour writes headerBlock with chunked false and the body size, so it always emits a Content-Length header. Then sendSlowly writes chunkBytes at a time on a timer and disconnects once nothing remains. A client that reads until the connection closes, with no declared length, never gets exercised. Tests also can't check how far a slow transfer got before the client gave up or cancelled. I'm adding a slowUnsized behaviour that shares the slow path. headerBlock will take a negative contentLength to mean "omit Content-Length", while Connection: close still marks the end of the body. That's simpler than writing a separate sender.

For the count, sendSlowly will add the return value of socket->write to a slowBytesSent_ member, exposed read-only through slowBytesSent(). The value covers only slow answers, both sized and unsized, and it stops growing once the socket is gone or no longer connected. It counts bytes handed to the socket, not bytes the peer received. A test should show that an unsized response still delivers the full body. It should also show that aborting partway leaves slowBytesSent below the body size.